Each subcommand of frondel-cli, including `backups list` and `backups restore`, reports its exit status by writing into a shared integer from inside a parser callback. The work happens during parsing, so its failures can't be told apart from usage errors cleanly. Parsing should finish first. The chosen subcommand's work should run afterwards, and its status should be returned directly.

Right now AddBackupsCommand takes the app and a reference to `status`. It installs callbacks on `list` and `restore` that assign RunList or RunRestore into that reference. Run then returns `status` after `app.parse`. The work runs inside the parser's callback, while parsing is still under way. Every Add*Command shares this shape, so the fix has to reach every one of them: build, export, replace, info, places, blocks and backups. I'll have each one return a `Subcommands` collection that pairs each CLI::App* with a closure that returns the int status. Run then gathers those pairs, finds the one whose `parser->parsed()` is true, and calls `run()` on it.

A callback with an out-parameter is the obvious alternative, but it hides the status and forces the capture of `&status`. As before, Run treats "no subcommand" as a RequiredError. For `backups` itself, `require_subcommand(1)` still applies. The shared_ptr options must stay captured by value in each closure. Tests should check that `backups list` and `backups restore` each run exactly once and return their own status. They should also check that a bare `backups` is still a usage error.